The header that declares the Windows scalar and pointer types keeps its Linux definitions inline behind an #ifdef. Registry code likewise carries its own per-platform choice of registry view. Platform-specific details should live in the platform directories, so shared code stays free of #ifdefs and reads the same on every system.

Today this header includes win32/Windows.h on _WIN32. On other systems it defines BOOL, DWORD, LONG, BYTE, LPBYTE, LPDWORD, LPSTR, LPCSTR and REGSAM itself, along with constexpr TRUE and FALSE. The Windows half already delegates to a platform header, so I give the Linux half the same shape: a Linux WinTypes.h holds exactly these definitions, and the shared header only picks one include or the other. The comment changes to name both sources.

The registry source has a similar problem. Its anonymous namespace sets View to KEY_WOW64_32KEY on Windows and 0 elsewhere. I drop that block and have OpenKey use a RegistryView constant defined by each platform header. That means Windows.h needs it as KEY_WOW64_32KEY, keeping the comment about why 64-bit test builds must see the 32-bit view. The Linux header needs it as 0. Both headers still need checking for that.

A test should pin down that both builds still compile. OpenKey must keep passing Access | RegistryView, so a 64-bit Windows build still sees the same keys as a 32-bit one.